The database connection window lets an operator test whether a connection opens, but it cannot tell whether the target is actually a usable U8 account set. A wrong database connects fine and only fails later during real work. From the connection window, operators want to run the go-live check against the values currently typed in. The result should say plainly whether the account set can go live. When it cannot, each failure should be listed, for example a missing table named with what it is. A test should cover both outcomes.

Today ConnectionWindow has test, apply and cancel buttons. Test only proves that the driver connects. The go-live check lives in erpcheck::run, which takes ConnectionSetup::Values and a header and returns a Report made of lines. Nothing in the window reaches it, so someone configuring a connection has no way to learn that the database lacks tables like person. I'll add a 检查 button in the group box next to the account set. It will build the values from the edit fields and the selected account set, so it checks what is on screen rather than what was last saved, and it will call erpcheck::run with erpcheck::savedHeader().

A full report can be long. The message box will show only the failed lines, each prefixed with ✘ and capped at kShownFailures, followed by report.summary(). The whole report.text() goes into the box's detailed text through msgbox::showWith. Every failure also goes to the log, so the record survives after the box is closed. The icon is Information when the report passes and Error when it does not, and the caption is 上线检查. The button must not be auto-default, or Enter in a field would start a check.

The test builds the demo ERP in a temp directory with demoerp::build and saves it as the embedded connection. Clicking 检查 should produce exactly one message with the 上线检查 caption, the Information icon, and text ending in 可以上线。. It then points the server field at a plain ErpFixture and clicks again. That should produce a second message with the Error icon whose first line names the missing person table (人员档案). This pins down both that the window's own values are used and that failures come first.